Absence tables need the same four absence columns (code, name, start and end date) in more than one place, with identical names, types and widths. Today they are spelled out only inline when the card tables are rebuilt, so any other absence-shaped table risks drifting out of step.

Right now rebuildcardtables clears the absences memtable and adds "azon" as text of width 11. It then adds "kod" (text, 2), "megnev" (text, 15), "tol" (text, 10) and "ig" (text, 10), sets the index "azon;tol;kod" and creates the table. The last four fields describe an absence record and probably belong wherever absence data is held. With no shared definition, every other caller would copy those widths by hand.

I will move those four addfield calls into a function that takes any memtable, and call it from rebuildcardtables right after "azon" so the field order and the index stay the same. "azon" stays outside because not every absence table has to be keyed by person. The new function is defined below its first use, so it needs a declaration earlier in this file or in the header, which I still have to check. A test should confirm that a rebuilt absences table has the same five fields, widths and index as before.